When the CLI binary under test cannot be launched, the test helper reports exit code 0 with empty output. That looks like a successful run and hides the real failure. A launch failure should count as a failed run, and the reason it failed should appear in the output the test inspects.

The run helper in the TarvelCli fixture starts the process and waits for it. It returns p.exitCode() whenever p.exitStatus() is NormalExit, and -1 otherwise. When the program never starts, QProcess still says NormalExit and exitCode() is 0. Any test that only checks for a zero exit code then passes against a missing or broken binary, and stderr gives no clue why. The useful signal is p.error() == QProcess::FailedToStart. So I'll treat a run as real only if that error did not occur and the exit status is normal. Otherwise the helper returns -1 and appends p.errorString() to the stderr text, so the reason shows up in assertion messages. I prefer this to a hard assertion inside the helper, because tests that expect failure keep their current shape.

The same flaw sits in the BridgeCli fixture, which runs TARVEL_CLI the same way, so it gets the same treatment. Any other helper that starts processes probably deserves a look too. One thing a test should pin down: pointing the helper at a nonexistent program yields -1 and a non-empty stderr. Another: a normal zero-exit run still returns 0 with stderr unchanged.